When an existing product opens in the editor, stored numbers with exactly three decimals come back wrong. A weight or price such as 36.125 appears as "36.125", and the field reader takes that as thousands. Saving without touching it quietly changes the value. A stored number should appear in a form that reads back to the same value for every kind of number. The same applies to other screens that prefill fields from stored numbers. Separately, purchase summary errors repeat the product name even though each error already sits under its product line.

In `ServicioInventario::producto`, the `numeroTexto` lambda turns a stored value into editor text with `numeroATexto`. That gives "1500" for "1500.00" and empty for null, which is right. But the typed-number reader, `leerTecleado`, treats a dot followed by exactly three digits as a thousands group. So "36.125" does not read back as 36.125. The display and the reader disagree, and an untouched field changes its value on save. The config initial-text helper `comoTexto` has the same problem because it also calls `numeroATexto`.

I'd rather not teach `leerTecleado` to guess, because "1.500" really is fifteen hundred when typed. The fix belongs on the writing side. I'll add a shared `textoTecleable(double)` beside the reader. It calls `numeroATexto` and, when the result has a dot with exactly three digits after it and no exponent, appends a '0'. So "36.125" becomes "36.1250", which can only be read as a decimal. Non-finite values give an empty string. `producto` still falls back to the raw text when the number isn't finite, so that behaviour stays. Both `producto` and `comoTexto` switch to the new function. Other callers of `numeroATexto` that fill fields probably need the same look.

The second issue is in `resumenCompra`. It passes each line's `nombre` into `campoDeLinea`, so the messages read "Cantidad de X: …" or "Costo de X: …". The summary already shows the error under its product, so the name is redundant. When `nombre` was empty, the message came out as "Cantidad de : …". I'll build the prefix once in `campoDeLinea`: just the field name when `producto` is empty, otherwise "%1 de %2". The summary passes an empty product. The save path keeps passing the name, so its messages stay as they are; that caller still needs a check. The too-large message follows the same prefix rule.

A test should cover a table of written cases. It should check that `textoTecleable` produces the expected text and that `leerTecleado` reads that text back to exactly the same double in all four classes: Pesos, Centavos, Cantidad and Unidades. The cases should include whole numbers, one decimal, three decimals and exponent forms.